Pressing Space, Return or R should act at the keys' target cell. Today a button press always goes through the last recorded mouse position, so when the arrows move the target, the window also has to treat the pointer as having moved there. The keyboard target and the real pointer get tangled: the pointer position a click and a closing modal rely on may not be where the mouse really is. Keys should act at the target while they drive it. The mouse should act where it truly is. Each arrow step should reach the screen as a single update.

Right now FormMouseDown does the work for both the mouse and the keyboard. Space and Return call it with the left button and R with the right. SetupShip and UserShot then find their cell with CellAt on MouseX/MouseY, using board 0 while placing and board 1 in battle. Because of that, the only way the keys can fire or place at the target is for the target to live in the mouse coordinates. PointerMoved is documented as the move "whoever moved", and PlayedBoard's comment says moving the target does what a mouse move does. So MoveTarget probably writes synthetic coordinates through PointerMoved. The target's state is also split between LastCell and KeysDriveTarget.

I want to separate where an action happens from who caused it. SetupShip and UserShot will take an optional cell and do nothing without one. FormMouseDown becomes a thin call to Press with PointerCell(). PointerCell keeps the old rule: board 1 in battle, otherwise 0, strictly inside the board. The keys call Press with KeyCell(). KeyCell gives the target's cell while it is framed and a board is being played. Otherwise it falls back to the pointer's cell, which is what a click would hit. LastCell and KeysDriveTarget fold into a TTarget member. PointerMoved goes away, and FormMouseMove records MouseX/MouseY unconditionally before its early return. A mouse move onto a played cell narrates only a new cell. It hands the target to the pointer and hides the frame if the keys had it.

There are some edge cases. R toggles orientation before any cell check, so it works even off the board. The about screen still swallows the press. In states where PlayedBoard is negative, a framed target must not be used. The placement preview on a mouse move now gets PointerCell() explicitly. MoveTarget and SetTarget still need a look so they update the target and the preview without touching MouseX/MouseY. Each step should also be wrapped so the frame, status line and preview go out as one update.

Tests should pin several things. An arrow step sends exactly one update while placing and in battle. Space fires at the target cell after the arrows move it. The first arrow takes up the cell the mouse left. A mouse move after arrow steps removes the frame, and later clicks act at the real pointer.